The sample invoices render to PDFs that pass the checkers but still read badly in places. Payment-term codes such as "#SKONTO#" can show up as raw text. A credit note can look as if it asks for payment. The seller's legal information gets cut short with "…" in the footer. Long position identifiers are shortened. The last page can hold only a line or two. The renderer is being fixed for each of these, and the end-to-end check over every shared UBL and CII sample should hold these reader-facing expectations too, so they cannot quietly come back.

The samples test renders every shared invoice to a hybrid PDF and runs qpdf and the PDF/A checker on it. It then extracts the text and looks for a few key values: the seller's display name and the formatted amount due. Finally it compares the embedded files byte for byte. Nothing in it looks at how the pages read. The renderer fixes now under way (legal information wrapping in the footer's third column or moving into the body, positions wrapping in a column that grows, the closing block kept together) are pinned by unit tests on SimpleInvoice. The real samples carry longer names, identifiers and legal texts, so they should be held to the same expectations.

For the text checks I reuse the pdftotext output already produced. "#SKONTO#" must not appear anywhere. When IsCreditDocument says the invoice is a credit note, "Zahlbetrag" must not appear either. The legal information is harder, because it may end up either in the footer or in the body. I run pdftotext twice with crop boxes in points. The body box covers all pages from the continuation heading down to the footer (-y 48, -H 724). The footer box covers the first page only (-y 775, -H 67). The test passes if either contains the legal text. Wrapping splits the text over lines, so I collapse blanks and line breaks on both sides before searching.

The page text goes through code page 1252, so characters outside it come out differently. The expected strings therefore have to go through the same path: Cp1252Bytes, then test::Cp1252ToUtf8 back to UTF-8. Otherwise a sample with an unusual character would fail for the wrong reason.

Positions can't be checked well through pdftotext, because the table's columns interleave. Instead I render the invoice again with TRenderer and the default font, call DrawInvoice, and read the content streams with test::TextRuns. The runs that belong to the position column are the ones in font F1 at size 9 whose x is within 0.002 of 21 mm. I concatenate them over all pages and compare with the line Ids, also converted as they appear on the page. The runs for wrapped positions lose the blanks where the wrap happened, and a word longer than the column breaks inside itself. So I compare with all blanks removed. That still checks for "in full, in order, not repeated", and no "…" can slip through.

In the same rendering I check the last page. If there is more than one page, the last page must hold at least four distinct body baselines. Body means text with y between 16.5 and 274 mm, which keeps out the continuation heading and the footer. I round the baselines to hundredths of a millimetre so that runs on the same line count once. A single-page invoice is skipped, because a short invoice is allowed to be short.

This needs <cmath>, the cp1252 and renderer headers, invoice_texts for IsCreditDocument, and the shared render test utilities for TextRuns and the conversion. I also rewrite the file's opening comment to state the new promises. If a sample fails, the footer text goes into the failure message next to the expected legal string, so a miss can be diagnosed without rerunning by hand.